Every client grid runs its own query against the client table each time it loads, so each open screen and each user session reads the whole client list again. We want the running program to hold one client list that all its sessions share. A grid should then show rows from that shared list and still notice clients saved by other sessions.

Today ClientGrid::LoadClList reads the exclusions and builds a listQuery. It runs that query through base_.DbObj() and copies every cell of the record set into g.rows, so each grid reload reads the full list again. The grid should instead take its rows from a list the program holds once, and it reaches everything through host::Base. That means Base needs a pure virtual sharedClientList(), and BaseImpl has to implement it. I could let each BaseImpl build its own list, but then sessions would not share anything. So the Application owns one list, hands it through SuiteFactory into BaseImpl's constructor, and BaseImpl keeps it in clientList_. I follow the pattern ClientAccess already uses. The new parameter defaults to nullptr, and when it is null the base makes a list of its own. That keeps a BaseImpl created outside the program, probably in tests or other standalone callers, working unchanged.

There are edge cases. A base built without a list must never return a dangling reference. The constructor guarantees one exists, so the reference returned from *clientList_ is always valid. The UserSession wiring that passes Application::clientList() into the factory still needs checking. A test should confirm two bases made by one factory return the same list, and that a base made alone gets its own.